When the saved main window size is too large for the current screens, the window opens at a size that fits. That size is not one the user chose, so the saved size should survive until the user really resizes. Today it is often lost anyway. On the way to the fitted size, Qt and the window manager briefly pass through other sizes, such as the minimum. The app then treats the window as resized, and on close it writes the fitted or a passing size over the user's real one.

Today rememberPlaceOf calls restorePlace and ignores its result. It records the window's current size as m_fittedSize and keeps m_chosenSize as the saved size. The tracking lambda runs on every x, y, width and height change. The first time the size differs from m_fittedSize, it adopts that size as chosen and clears m_fittedSize. So a single passing size, for example the minimum that Qt or the window manager goes through before settling, ends the "fitted" state for good. From then on m_windowPlace carries whatever size came last, and that is what gets saved on hide.

I will stop deciding at every resize. Instead I decide once, when saving. While tracking, m_windowPlace simply takes placeOf(*window). I only note a fitted pair, the fitted size together with the saved size, when restorePlace reports that it could not apply the saved place and the saved rect is valid. I need to check that restorePlace's return really means that. When the window is hidden, I save the saved size if the current size equals the fitted one, and the current size otherwise. The header swaps m_chosenSize and m_fittedSize for a std::pair, which needs <utility>. This does accept one trade-off. Sizes in between are not told apart, and a user who resizes back to exactly the fitted size gets the old saved size written. I consider that acceptable.

A test should set an oversized saved geometry and let the window fit. It should then push the size through a different value and back to the fitted one, hide the window, and expect the saved size to remain. A real resize should still be stored. A saved size that fits should be restored and saved unchanged.